When a script step right-clicks on a sheet and names an item to choose, the popup menu that appears does not get that item picked automatically. Scripted right-click steps should select the named menu entry, and earlier parts' leftover selections should not leak into later parts.

Right now runSheetStep, for a right-click step, calls raiseBeforeRightClick on the target and then logPopups with step.choose. Nothing tells the add-in's popup menu what to pick beforehand, so the menu the right-click opens has no answer waiting. The choice only reaches logging, after the fact. The popup object from m_services.sheetPopup() has to be primed before the event is raised, because the menu is shown synchronously inside raiseBeforeRightClick.

So I queue step.choose on the popup with enqueueKey right before raising the click, and only when a popup exists and choose is non-empty. A step without a choice queues nothing, so the menu behaves as before. Since queued keys could outlive a part, begin() clears any pending answers on the popup (null-checked, like the existing popupsBefore count). The popup class probably still needs enqueueKey and clearAnswers if they are missing. A test should check that the chosen item is selected, and that an unused key from one part does not affect the next part.